A diagram that draws each figure's text inside a clip of its own (save the DC, intersect a clip rectangle, draw the text, restore) is slow on an image target. With each change of DC clip, the painter gets a new clip region, and it rebuilds its clip data every time. That happens twice per figure. When the text lies well inside a single-rectangle clip, the clip cannot cut anything, so that work is wasted. Such text should be drawn without the clip churn. The pixels must stay exactly the same, including when the text does reach outside the clip.

Today Begun applies the DC's clip only when the painter state is dirty. It hands ApplyClip the DC's clip whenever State().hasClip is set. ApplyClip then also recomputes m_cull and the reach rectangle from the image and the clip. So an IntersectClipRect before text and a RestoreDC after it each give the painter a new clip region: setClipRegion on the way in, setClipRect of the image on the way out. QPainter builds its clip tables anew each time. A diagram repeats that for every figure.

My plan is to let the caller say where its ink can lie, as a QRectF in device pixels. When the DC clip is a single rectangle (rectCount() == 1) and its bounding rect contains that area, the clip cannot change a pixel. The painter can then keep the image's own clip. I will only do this on an image target, because the fallback of image-rect clipping only exists when Image() is set; on other devices the "else" branch would switch clipping off, and I'd rather not reason about that. The clip decision moves out of the dirty block and runs on every Begun, since the ink differs per call. ApplyClip takes a bool for whether the DC's clip goes to the painter. Its early-out compares against that bool instead of hasClip, so repeated calls cost nothing when nothing changes. The reach and cull work does not depend on what the painter clips to; it depends on the DC's clip. So it splits out into UpdateReach, which stays in the dirty block. Culling still respects the real clip. Painter and TextPainter pass the ink through, Painter with nullptr by default so other callers keep today's behaviour.

In ExtTextOut the ink is the text cells from ox and baseline minus ascent, for the text's width and font height. I widen it by max(2, font height) on each side to cover overhangs, underline and anti-aliasing, map it through the local transform, and join the opaque rectangle when ETO_OPAQUE is set. That means computing devRect earlier. With ETO_CLIPPED the text sets its own clip under save/restore, so I don't pass ink there. Note the widened ink, not the tight cells, is what must fit in the clip. Near-edge text therefore falls back to real clipping, which is the conservative side.

The test should draw a figure, then text under several clips, then compare every pixel with a reference. Inside the clip the pixels must match the unclipped text over the figure; outside they must match the figure alone. The clips should include the full image, an inset rectangle, and narrow vertical and horizontal bands that slice through the text, so both the skipped-clip path and the real-clip path are exercised.